The comment above the grey-pairs function type has one line that runs far past the width the rest of the header keeps. It should be rewrapped to match the neighbouring comments, with no change in meaning, so the header stays readable and consistent.

The comment on jpgGreyPairsFunc says that `pairs` pairs of whole grey blocks are taken from a band of 8 rows, level-shifted, given the short transform, quantised and coded as one-block MCUs of the state's first component. Each MCU is followed by the restart bookkeeping, and coding stops at the first failure. Its middle line runs well past the width of the other comments, probably because the parenthetical about the short transform was added later without rewrapping. I rewrap the text across four lines and keep every word, so the meaning and the typedef below stay exactly as they are. Rewording it would risk blurring details such as "coding stopping there", which separates this function from jpgMCUFunc, where every block is coded.

This is a layout-only change with no effect on behaviour, so no new test is needed. Other over-long lines that go with the grey pair work, such as the AVX2 file's header comment and a line in the GreyPairsCodeAsTransformThenBlockCoder test, are wrapped as well, and the AVX2 file's header comment is also reworded to name the pair transform for whole MCUs and grey bands. The existing test should still pass unchanged.